The header comment on the memory of clean tag patterns, and the comment on the `pattern` field, say a pattern leaves out only what stands between double quotes. Patterns are meant to leave out every quoted value, single or double. The text should say that, so readers do not assume single-quoted values stay in a pattern.

The header says a pattern is the tag's text with what stands between the double quotes of its values left out. It says it fixes everything the tag reader makes but the double-quoted values. The `pattern` member's comment repeats that wording. If the code that builds a pattern strips the characters between either kind of quote, which is the intent, these comments understate it. A reader would expect `a href='x'` and `a href='y'` to give two patterns. I still need to look at the pattern builder and confirm it treats single quotes that way. If it does not, that code needs changing too, or the wording is wrong.

I will reword both places to speak of quotes in general, not add a separate note about single quotes. The rule really is about quoting, not one character, and a separate note would make double quotes look special. While in the header I am also tightening the last sentence: a duplicate id is "looked for", not "looked at". The comments carry no behaviour. A test should check that two tags differing only inside single quotes share one pattern, and that the second one is accepted without the full check.